When an XML file fails to parse, the load error repeats pugixml's own wording. Around it, the error text is written in the project's voice, and the parser's terse phrases fit badly. A truncated file also gets a mismatch message, which misleads when the real fault is that an element was never closed before the file ended. The load error should describe each parse failure in plain words that match the rest of the messages, and it should name an unclosed element at the end of the file as exactly that.

In CXMLDocument::Load, a failed pugi parse sets what from result.description() and takes the offset from result.offset, clamped at zero. After that, the offset goes through Position to become a line and column. The malformed-tree path that goes through FindMalformed already gives its own wording, so only the parser-failure path speaks in the library's voice. For status_end_element_mismatch the library text reads the same whether a wrong end tag appears mid-document or the input simply stops before an open element closes. The second case is the common one for a cut-off file.

I want a small mapping from pugi::xml_parse_status to our own phrases. It covers out of memory, unrecognized tag, bad PI, comment, CDATA, DOCTYPE, pcdata, start and end element, attribute, mismatch and no document element. For anything unexpected it falls back to "the parser failed". The mismatch case takes one flag: whether only white space (space, tab, CR, LF) follows the fault offset. If so, I call it an element not closed before the end; otherwise it's an end tag that does not match. Checking the whole document instead would need the tree, and the parser already gave up. The offset it reports is enough for this. The offset has to be computed before the message, so I set it first. An offset at or past the text's length gives npos from find_first_not_of, so the flag comes out true, which is right for a truncated file.

Tests should load a file cut off inside an open element and check for the "not closed before the end" wording. They should also load a file with a wrong end tag followed by more content and check for the mismatch wording. One more test checks a bad attribute and its position.